Colour properties in form files are streamed as plain numbers. A form saved with a white panel, a red font, a sky-blue brush or a pen of clNone shows meaningless integers in its text form, unlike Delphi's DFM, which writes clWhite, clRed and so on. Colours should be written by name wherever a name exists, read back by name ignoring case, and written as numbers only when no name fits. Names a skin library adds by replacing the colour-name routines must work the same way in both directions. Cursors and charsets already stream by name and should keep doing so.

Today the Color properties on TControl, TFont, TBrush and TPen are published as bare integers. Cursor uses CursorTypeInfo() and Font.Charset uses CharsetTypeInfo(), so those go through a name map, but nothing like that exists for TColor. The writer therefore emits clWhite as a number, and a text form cannot hold a colour name for the reader to parse. Colors already provides IdentToColor and ColorToIdent, which go through IdentToColorSlot and ColorToIdentSlot, but streaming never calls them.

The fix I want mirrors the cursor and charset pattern. I'll add a ColorTypeInfo() that registers a "TColor" ident map over TypeInfoOf<TColor>() and attach it with .Type(ColorTypeInfo()) to every published colour property. I'll keep the existing Default and Stored settings, so clWindow, clWhite and clBlack defaults still suppress output as before. The registration goes in a function-local static so it happens once, on first use, and no static-initialisation order issue arises between units.

The one real choice is what the map calls. I could hand it OriginalIdentToColor and OriginalColorToIdent, which sit right next to the slots, but then a skin library that swaps the slots to add names like its accent colour would be ignored by streaming. A form saved with such a colour would get a number, and a hand-written clAccent would fail to read. So the map gets two small wrappers that call the public IdentToColor and ColorToIdent and therefore go through the slots at call time. That is why they are wrappers and not the original routines.

For edge cases, a colour with no name, such as 0x123456, must fall through to an integer, which should come out as 1193046. clNone has to map both ways, since TPen with clNone is common. Reading has to be case-insensitive, which I expect IdentToColor already does through SameText, but the test will prove it on the stream path. Panel font sub-properties need to reach the stream. I plan to publish Font on TControl with IsFontStored, though how that fits the existing Font handling still needs a look.

The test is a round trip on a sheet. It needs a TShape for Brush and Pen, so I'll add a Shape1 published field to TSheet and include it in the "field" tagging in Notification. The panel gets clWhite, a clRed font, charset 204 and crHandPoint. The shape gets a clSkyBlue brush and a clNone pen, and a probe gets 0x123456. After writing, the text form must contain the exact indented lines: Color = clWhite, Font.Charset = RUSSIAN_CHARSET, Font.Color = clRed, Cursor = crHandPoint, Brush.Color = clSkyBlue, Pen.Color = clNone, and Color = 1193046.

I'll then upper-case the colour and cursor names in the text, read it back, and compare every value. For the skin case I'll exchange both slots for wrappers that know clAccent and fall back to the saved routines. Then I read a small form using clAccent and write it again. I restore the slots before any EXPECT runs, so a failed assertion cannot leave the replacement in place for later tests. Finally I check that the value read is the accent colour and that the rewritten text says clAccent again.